The file dialog test keeps its own copy of the picture filter list: "All picture files" with bmp, gif, jpeg and jpg, and "All files". That copy can drift from the filters the application really offers in its Open and Save As dialogs. The test should use the same filter list the shell uses, so it checks what users actually see.

Today the test defines a file-local PictureFilters list of FileFilter entries and passes it to both dialogs.saveFile and dialogs.openFile inside the loop that runs the kept dialog twice. Those two calls are the only places the list is used. Because it is a private copy, adding a picture format to the shell's filter would leave the test on the old set, and the test would still pass. I want the test to take its filters from the shell. shell/DialogAPI.h probably provides them through PictureFileFilter(), and it returns the same kind of list that saveFile and openFile accept. I should confirm that its entries match what the removed constant held. If they differ, the test's expectations about the filter probably still hold, but that needs a look.

The plan is to include shell/DialogAPI.h, delete the local constant, and call PictureFileFilter() at both call sites. Nothing else in the test changes. Typing into the dialog, comparing the chosen path against the typed text, and waiting for the listing popup all stay as they are. The build has to link the test against whatever defines PictureFileFilter(), which may need a build-file change.